Test timeouts are hard-coded and scattered across the network test suites. Some are 10 seconds, some 5, and some 3. A slow or loaded build machine can trip them and cause spurious failures. We want one consistent, centrally tunable patience for network waits and for fault or cleanup waits, used everywhere.

In the engine log test, the loop that re-sends an SSDP search until a good request is answered gives up after a literal `std::chrono::seconds(10)`. Other suites have the same kind of magic number. `LauncherRun::KillAll` waits 10 seconds. `RunAndWait` calls use 5s. `WaitForGone` calls use 3s. Log waits use 5s. The values were chosen independently, so none of them can be adjusted in one place for slower machines.

I'll define two named durations in the shared test support. `kNetworkPatience` covers waits on real network traffic such as SSDP answers, byebyes and fetched descriptions. `kFaultPatience` covers engine-thread handoffs and process cleanup. I'm splitting them because the two kinds of wait fail for different reasons. This file needs the network-rig header included to pick up the constant. The constants have to be at least as generous as the largest literal they replace in each category. Otherwise a test that passes today could start failing. The probably-affected call sites in other files need a look too.